When the map window opens on a long recorded store with many stations, it freezes while it catches up. Each catch-up turn reads a big fixed batch of frames and then redraws the whole station list and map view, with ten thousand rows or more. The window should stay responsive while loading, and the final station list should come out the same.

Right now Refresh calls feed_.CatchUp with kMapFeedSlice, which is 50,000 frames. If that reports more to read, it schedules itself again with a zero-delay single shot. Then it goes on to rebuild the list and the view. That gives two costs per turn. First, a 50,000-frame batch takes however long it takes, with no bound in time. Second, the full redraw of thousands of stations runs after every batch, so the redraws can cost more than the reading. The tree widget adds a third cost: without uniform row heights it measures every row, even though every row is a single line.

I will budget by time instead of by count. Each turn reads small steps of kMapFeedStep frames and keeps going while there is more and the turn has used less than kMapSliceMs. While catching up, I skip the redraw unless sinceRedraw_ is invalid (the first pass) or kMapCatchUpRedrawMs has gone by. The last turn, where more is false, always redraws. Turning on setUniformRowHeights is the cheap fix for the list. sinceRedraw_ needs a QElapsedTimer member and include in the header. A test should check that a large store finishes with every station listed, and that one Refresh call takes roughly one slice.